The fuzz harness passes input bytes to the program as typed answers, so a long run of digits can ask for something like a hundred million copies or divisions. That input is legitimate but far beyond the fuzzer's budget, and it shows up as a hang or timeout. Numbers the harness feeds in should stay small enough to finish quickly. Job names must still be kept inside the working directory.

At present the harness copies every byte into `answers` except '/', so any number the fuzzer generates reaches the program whole. A run like 100000000 in a count prompt makes the program do that much work. The request is valid, so this is a budget problem, not a bug to fix in the program. The simplest place to bound it is the same loop that already strips slashes. I keep a count of consecutive digits. It resets on any non-digit and I drop each digit past the fourth, so no number fed in exceeds 9999 unless a '/' splits it. Capping values inside the program would change real behaviour, which is why I filter here instead.

Two edge cases need care. A '/' between digits resets the count even though the '/' itself is dropped, so the digits on either side join in `answers` and can form a longer number. I should check whether that matters, probably by counting only kept bytes. Leading zeros also use up the four places. A test should feed long digit strings and confirm the run ends quickly. The header comment should explain the cap.